After a save state is restored, the machine can keep acting on what its polling had cached about the picture and audio units before the restore. Timing or events can then be wrong until that stale view happens to refresh. The restore should leave the machine seeing only the restored state, and capture should go through the machine's own catch-up path.

Today save_state_image_capture calls apu_catch_up directly to bring the audio unit (and, per the comment, the picture unit) up to date before packing the machine block. Restore calls ppu_state_block and apu_state_block so the units drop what they derived from their old records. It then copies the image back in, unpacks the machine block, sets cpu_state.deadline to 0 and restores the quit and yield flags. Nothing clears what the machine layer itself derived from polling those units, such as cached next-event times, so after unpack it may still trust values computed from the pre-restore state. Forcing deadline to 0 only makes it poll at once; it does not invalidate the cached values.

I want the machine to own both steps. Capture catches up through machine_catch_up_apu, so any bookkeeping the machine keeps around catch-up stays consistent. Restore calls machine_forget_derived right after unpack_machine_block, before the deadline reset, so the immediate poll recomputes from fresh records. Both functions need defining in the machine code, and I still need to check that forgetting does not wipe anything the unpacked block just restored. A test should capture, run on, restore, and check that the next poll and its events match a run that never left the captured point.